The script generator keeps its own private table of SWF action codes inside its GenCode namespace: Push, GetMember, Jump, If, Call, GetUrl2 and the rest. That duplicates knowledge that belongs to the SWF side of the project. Two lists of the same byte values can drift apart, and a reader cannot tell which one is the reference. The generator should take its action codes from the project's shared SWF action-code definitions. It should keep for itself only what is truly its own, the break/continue placeholders and the non-action record kinds. The emitted bytes must stay exactly the same.

Today the generator header defines a long inline constexpr list in GenCode with every SWF action the generator can emit, from NextFrame (0x04) through GotoFrame2 (0x9F). Next to that list, in the same namespace, sit values that have nothing to do with SWF: BreakPlaceholder (256), ContinuePlaceholder (257), and the kinds of records that are not actions. The header uses the table itself too. GenSimpleAction picks a size of 3 when its code is Call and 1 otherwise, and GenPush hands Push to its base with size 3.

The problem is duplication. The SWF layer already has a shared header, swf/ActionCodes.h, that holds the action codes as kAction-prefixed constants. Keeping a second copy in the generator means any fix or addition must happen in two places. It also lets GenCode::Add2 and kActionAdd2 look like they might be different things. The generator should include swf/ActionCodes.h and use those names.

I delete the SWF action values from GenCode instead of aliasing them to the kAction constants. Aliases would keep two spellings alive, and call sites would go on mixing them. GenCode stays, with a comment that now describes it as the generator's own record codes beside the SWF action codes. It keeps the placeholders and the non-action kinds, because those are internal markers above the byte range and have no place in a SWF header. The placeholder values 256 and 257 sit above any one-byte code, so they should not collide with anything the shared header defines. I'll still confirm that the non-action kinds also stay clear of real action codes.

Every file that spells GenCode::Something for an action has to move to the matching kAction name. That covers the record writers (IsByteOperand, IsBranchOperand, GenSimpleAction::Write, the With check in GenOperandAction::Size, and the GenUrlAction constructor), the expression generator (IsReadCode, CompoundAction, the Attribute, Method and NewObject cases), and the built-in call code (GetUrl2, StringAdd, CallFunction, Pop, Add2, CloneSprite, GetVariable). IsBranchOperand ends up mixing kActionJump and kActionIf with GenCode::BreakPlaceholder and GenCode::ContinuePlaceholder, and that mix is correct. I must check that each kAction constant in the shared header has the same value and type as the GenCode entry it replaces. The old ones were int32_t, and comparisons such as code == kActionCall and the size choices rely on those values matching.

While these files are open, some of them also get small refactors. The delete logic in CallDelete, which turns a trailing GetMember into Delete and otherwise drops a trailing GetVariable and emits Delete2, moves into a shared helper. The DefineVariable handling moves into its own function. Those moves need to keep behavior the same: a sealed last record must not be popped, and the var error messages must stay as they are.

Tests should pin the output bytes, not the names. I'd check that a Call simple action writes its code followed by a zero 16-bit length, for 3 bytes in total. I'd check that an empty Push starts at size 3, and that compound assignments, delete of a member versus a variable, duplicateMovieClip with a depth, and getURL with a method produce the same action streams as before. I'd also check that break and continue inside loops still resolve to Jumps.